When a run of report bands is kept together, such as the summary at the end of a report, the page flow holds every block of that run in memory until the run ends and only then lays them out. That is wasted work once the run is taller than a fresh page: such a run starts where it is anyway, whatever follows. A very long kept run therefore holds the whole tail of the report in memory for nothing. The pages produced must stay exactly as they are now, but memory should stay bounded by the runs that can still move to the next page.

Today `PageFlow::enqueue` appends every entry to `m_queue` and flushes only when no keep is open and no group header is waiting for the band after it (`m_holdForNext`). `beginKeep` records the queue position of the `KeepStart` marker in `m_openKeeps` and returns that position as the handle. `endKeep` then walks the queue from that position, sums the heights of the Place entries into the marker's `keepHeight`, drops the position and flushes when nothing else is open. Nothing is placed while a keep is open, however many pages its blocks fill. `flush` always lays out the whole queue and then clears it.

The fix is to notice early when the outermost open run is already too tall to move. I cache `freshBodyHeight()` in `m_freshHeight` in the constructor, because the definition fixes that value. I also keep a running height on each open keep, adding a Place block's height to every open keep as it is enqueued. This counts the same Place entries the old `endKeep` loop summed, so the value stays the same. Once the first open keep's height exceeds `m_freshHeight`, `releaseTallKeeps` writes that height into its marker's `keepHeight` and closes it. It does the same for any following keeps that are also too tall. It then flushes everything that stands before the next still-open keep, or the whole queue if none is left. The `keepHeight` written at that point is partial but already above a fresh page. I still need to check that the `KeepStart` handling in `flush` only compares it against the fresh height, so the placement decision is the same one it would have made at the end of the run.

Partial flushing means queue positions stop being stable, so they can no longer serve as handles. I turn each open keep into a struct with an id, its start position and its height. `beginKeep` and `endKeep` now trade the id as an `int`, and after a partial flush I shift the remaining starts down by the flushed count. `flush` takes a count (default: all) and removes only that prefix. The caller in `BodyRun` changes from `qsizetype` to `int`: the local around the summary keep, and `m_keeps`. When `endKeep` receives the id of a keep that was released earlier, it finds nothing to do, which is correct because those blocks are already placed. It still flushes if nothing remains open.

A few cases need care. When a group header is holding for the next band, `releaseTallKeeps` closes the tall keeps but does not flush, so the header is not separated from what follows. The next enqueue with nothing open and no hold then flushes normally. Nested keeps are listed outermost first. An inner keep can never be taller than the keeps around it, so checking only the first is enough, and the while loop peels off successive tall ones. Releasing an outer keep while an inner one is still open flushes only up to the inner keep's marker, so the inner keep still moves as a unit if it fits.

I considered releasing at `endKeep` only, or capping the queue by entry count. The first does not bound memory, and the second would change layout. A height test against the fresh page is the one condition under which the outcome is already decided.

A test should check that a report whose kept summary spans several pages paginates exactly as before. It should also check nested keeps where the outer keep is tall and the inner one short, so the inner keep still moves whole. Two more cases need pinning: a release while a group header is holding, and calling `endKeep` with an already released id.